In "=" fields, a comma inside a function call is read as a decimal comma or as an argument separator depending on whether a blank follows it. That is fragile and surprising. Inside a call, a comma should always separate arguments. A decimal comma there should need parentheses, while "= 1,25 * 2" still reads as 2,5.

Today the field computer decides what a comma in a call means from the spacing. "Round(1,25, 1)" gives 1,2 only because the blank after the second comma marks it as the separator and leaves "1,25" as a decimal. That makes one stray or missing space change how many arguments a call gets. It also disagrees with VBScript, where a comma in an argument list always separates. I want the rule to depend on context instead. Inside a call's parentheses a comma separates arguments. A decimal comma there must sit in its own parentheses, as in "Round((1,25), 1)". At the top level of an expression the decimal comma keeps working, so "= 1,25 * 2" stays 2,5.

The tests should pin down that rule. Both spacings, "(1,25), 1" and "(1,25) ,1", should give 1,2. "Round((2,5) * 2)" should give 5. The top-level decimal comma case should still pass. The translation that produces the expression probably needs a look so that it tracks call nesting rather than blanks.